When a run ends, the simulated device's report can be missing commands. Some are still on the line, and some wait behind an answer the device is holding back, for example a slow erase. Today the runner only sleeps briefly before reading the report. We need a dependable way to know the device has handled everything sent to it, so that the report is whole. A run should fail clearly if the device stays busy too long.

Today the runner calls sim.WaitUntil with a predicate that is always false, for 50 ms, and hopes that bytes in flight have arrived. With a slow fault such as "slow=400@BE", the device thread sits in the erase's delay while the write waits unread on the master. The report then lacks "W0004". I want the simulator itself to say when it is idle. That means the master has no pending bytes (FIONREAD is zero, or the line is closed), and the Run loop is not between reading and handling. A busy_ flag set before the read, and cleared after the buffer is processed, covers the window where the bytes have left the line but are not yet recorded. Because WaitIdle reads master_ from another thread, closing the line has to happen under the mutex. That gives a shared CloseLine, used by CloseAll, the hang-up path and DrainThenClose.

The runner then waits up to a generous bound instead of 50 ms, and adds an error to the run if the device is still busy after that.

The test should pin down three things. The device is idle before anything is sent. It is not idle while the erase's answer is held back. Once it is idle, the report lists both "BE" and "W0004".